Several player test files each define their own copy of the same box-recording helper: a global list of boxes plus a record_box function that copies a null-terminated array of lines into it. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a global `Boxes boxes` and a `record_box(char** lines)` that walks the null-terminated `lines`, builds a vector of strings, appends it to `boxes` and returns 1. At least four other test files repeat the same body nearly word for word. The list's type is written three ways: `Boxes`, a spelled-out `std::vector<std::vector<std::string>>`, and a vector of a local `Box` alias. That is pure duplication, and a fix to one copy would not reach the others.

I'll move the definitions into a shared `boxes.h` under a `player_test` namespace, exposing `Box`, `boxes` and `record_box`. Each test then includes it and pulls the names in with using-declarations, so call sites and assertions stay untouched. Since `boxes` is global state, the header must declare it (or define it inline) so it isn't defined again in every file. I still need to check whether these tests link into one binary. If they do, the old file-local definitions may already have been colliding. Tests that clear `boxes` between cases should keep doing so.